The help that the browser page draws lists only keys and mouse actions. On a phone or tablet there is no wheel and no right button, so a touch user cannot learn how to zoom, drag a disc or set off a blast. The page's help should also name the finger gestures that do these things: spreading and pinching two fingers to zoom, dragging a finger to move a disc, and a long press for a blast. The desktop window has no touch input, so its help and its button tooltips should stay exactly as they are.

Today the controls table holds, for each row, up to four keys, an optional pointer description and the help text. HelpRows joins the keys and pointer text through ControlsText and pairs the result with the help. Both the window and the page call it the same way, so the page's help cannot mention anything that touch-only users need. The tooltips also go through ControlsText, which a test pins, for example "- or >, wheel down" for zoom out, so those strings must not change.

I want the gesture to live in the same table row as the mouse action it stands for. That means a `touch` field on ControlRow, filled in for zoom in, zoom out, the left-button drag and the right-button blast. I considered folding the gesture into `pointer`, but that would change ControlsText and so the window's help and its tooltips. Keeping a separate table just for the page would let the two drift apart. Instead, HelpRows takes an argument that defaults to leaving gestures out, and the page asks for them. A bool-backed enum reads better at the call site than a bare `true`. Because the default is the old behaviour, existing callers need no edit. The page's help table calls HelpRows with the gestures listed.

When the argument asks for gestures and a row has one, HelpRows appends it to the controls text after ", ". If a row ever had a gesture but no keys or pointer text, the gesture would stand alone with no leading comma. The test should compare the listed and plain help. The row count and every help string must match. Exactly four rows' controls must change, in table order: "+ or <, wheel up, spread two fingers", "- or >, wheel down, pinch two fingers", "left button, drag a finger" and "right button, long press".